The history search benchmarks only time queries that contain words. A common search, a conversation filter alone such as "in:#chan3" that should return that conversation's newest lines, goes untimed. It needs its own case so that slowdowns in that path show up.

BM_HistorySearch takes an index into the Searches array through DenseRange. Each run calls db.search with a limit of 200 and a cancel callback that never fires, then labels the result with the query text and the hit count. Every query today has at least one word, often with a from: or in: filter. The last one pairs two rare words so that every line of either is read. None of them measures a filter with no words, where the search probably has to order one conversation's lines by recency instead of going through the full-text index. That path can slow down without the words-based cases noticing, and the indexing around lines_search is being reworked now, so it is worth covering.

I add "in:#chan3" as a new entry, with a short comment, after the existing ones. Putting it last keeps the numbering of the other cases, so earlier results stay comparable. The DenseRange upper bound is inclusive and has to match the array's last index. It goes from 7 to 8, or the new case never runs. I could derive the bound from the array size, but a literal matches the current style. The label should show a hit count that the 200 limit probably caps.